In a network match, each seat's name plate shows only the role's name, even when a human is playing that seat. Players can't tell who is who at the table. Seats played by people should show the player's name as the launch text gives it, and computer seats should keep their role names.

Today NetMatchScreen gets its table view through TableViewFromSettings(MatchInPlay) and treats the returned bool as "there is a screen". That gives me no way to change the options before the view is installed. The name-plate drawing in the seat code now asks TableViewOptions::playerName for a human seat in a network match, so this caller has to supply that callback. I'll split the call: test g_screen.drawBuffer directly for the screen check, build the options with TableViewOptionsFromSettings, set playerName to return g_net.seats[seat & 3].name, and then call TableViewScreenInstall. The alternative is to add a name parameter to TableViewFromSettings, but that would push a network-only concern into every caller.

The & 3 keeps the index within the four seats. An empty or null name falls back to the role's picture on the plate side, and computer-controlled seats never consult the callback. I still need to check that drawBuffer is a faithful replacement for the old bool that TableViewFromSettings returned. A test should confirm that human seats show their launch names and computer seats show role names.